Today every frame of a trajectory carries its own copy of the per-atom names: residue names, atom names, the water table and the water-oxygen flags. None of that changes from one frame to the next, yet it is stored and moved with each frame. Frames should hold only what varies (positions, cell, time, step) and share a single description of the atoms. All code that reads names should keep giving the same results and messages.

In this file, `selectGuests` walks `frame.residue` and groups consecutive atoms that have the same residue entry into molecules. It keeps the ones whose name matches and records each molecule's first atom and its atom count. `residueNames` walks the same vector to collect the distinct names in order. Both read the names as plain fields of `Frame`. The guard that compares the residue count with the position count also reads them there, along with its error message. Once the names, `atomName`, `water`, `isWaterOxygen`, `waterCount` and `atomCount` move into a `Topology` that the frame reaches through `topology()`, these reads have to go through that accessor. Code that builds or edits names, such as `savedAtoms` and `selectWaterGroup`, takes `editTopology()` instead. Readers like `AveragedTrajectory` work on a bare `Coordinates` and get the water table from a shared `Topology`.

I could add forwarding members on `Frame` so these functions stay untouched. That would keep two ways of reaching the same data, though. Calling `topology()` directly makes it clear which data is shared. The guard still matters: a frame built from arrays may have positions without names, so the mismatch should still raise the same `InputError` text. A test should check that the grouping of consecutive equal residues and the order of distinct names are unchanged. It should also check that the count-mismatch message still reports both counts. Holding `topology()` in a local reference would read more cleanly; either form is correct.